The copy-run tests each hand-roll the same chores: a mkdtemp scratch folder made in SetUp and deleted in TearDown, local file read and write helpers, and, in two tests, a block that lowers the per-process file size limit and ignores SIGXFSZ. That limit block is fragile. If the run throws, the limit is put back but SIGXFSZ stays ignored, and a failed assertion partway through leaves it ignored too. The scratch-folder chores are copied across the other test suites as well. I want the shared helpers used here, and the limit and signal always restored when a test ends.

Today the CopyRun fixture makes its root with mkdtemp under the system temp directory, asserts the call succeeded, and calls fs::remove_all on it in TearDown. The file also defines its own ReadAll and WriteAll. Source builds a path under Sources, creates the parent folders, writes the bytes and returns the path. The other suites carry the same mkdtemp and remove_all code, and some define their own ReadAll, so the file-level copies here can go in favour of the common temp folder header. That header probably also provides ReadAll, because the encode tests call a ReadAll that returns a string. I still need to check that this file's remaining ReadAll calls resolve to it.

The fixture will own a TempFolder named "sortiva-copy". Root becomes a const reference to its path, so the tests that use Root keep working. The member order matters here. Folder has to be declared before Root, or Root would bind to a path that does not exist yet. SetUp still sets Sources and Target under Root and creates them. TearDown keeps only the umount2 loop. Unmounting has to happen before the folder is deleted, and that holds: gtest runs TearDown before the fixture's members are destroyed, so the tmpfs mounts are detached before TempFolder removes the tree. Source becomes Folder.Write("sources/" + name, bytes). That should give the same path as Sources / name, provided Write creates parent folders. I should confirm that it does, because some names may contain subfolders.

The real defect is in the two RLIMIT_FSIZE tests, InjectedWriteFailureLeavesNoPartialFile and RecompressionThatCannotWriteKeepsThePlainCopy. Each one calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and then asserts that setrlimit succeeded. If that assertion fails, the test returns with SIGXFSZ still ignored. If Run throws, the catch restores the limit but never the signal handler. Both paths leak process-wide state into every later test in the binary. Copying the missing restore into each catch would only fix one of the two paths, and it would repeat the bookkeeping twice more. A small RAII class fits better: FileSizeLimit takes a byte count, saves the old rlimit and handler, and restores both in its destructor.

The edge cases in its states need care. If getrlimit fails, nothing has changed, so the destructor must do nothing, and Set stays false. If getrlimit succeeds but setrlimit fails, the handler has already been swapped. In that case the destructor must still run: it re-applies the old limit, which does no harm, and it puts the handler back. So I keep a saved_ flag separate from the public Set result. Copying is deleted so the restore cannot run twice.

In each test the run happens in an inner block that holds the limit and does ASSERT_TRUE(limit.Set). An early return from that assertion or an exception from Run now unwinds through the destructor. The failures vector stays outside the block, so the later checks run with normal limits. That matters, because those checks read files and the second test calls Pipeline.

For verification, the two limit tests should keep their exact expectations: one failure, on the large source or on a.jpg. A useful extra check is that after the block the file size limit and the SIGXFSZ disposition match what they were before. The remaining tests check the fixture's move to TempFolder: sources still land under Root/sources, and mounts still unmount cleanly before the folder is removed.